The scene test helpers read their data files under tests/data/scene/ with a hand-written line parser. That parser duplicates what other test suites do for their own data files: comment stripping, hex lines, section headers and line numbers. Each copy has slightly different rules and error reporting, so the formats drift apart and fixes must be made in several places. I want the scene case files read through the project's shared hex-section reading, with chunk headers written as sections like case headers. The parsed cases and the bytes the tests build must stay exactly as they are now.

Today ReadSceneCases opens the file itself and walks it line by line. A line starting with "==" opens a case. A "chunk TYPE DEPTH" line opens a chunk in the current case. Any other non-empty line is either hex appended to the last chunk's payload or "* N", which repeats the previous hex line N times. Stray lines outside a case, or payload lines before any chunk, are reported with the file name and line number. This is a small parser of its own, and the project has (or is getting) a shared reader that splits a file into titled sections carrying their hex bytes and starting line: ReadHexSections. Alongside this, the engine and render test helpers are moving off their own line and tab-field splitting onto ReadTable, so this file should follow the same direction.

The cleanest fit is to let every header be a section. Case headers stay "== title", and chunk headers become "== chunk TYPE DEPTH". Each section then arrives with its title, its line number and its payload already decoded. ReadSceneCases only has to look at the first word of the title, after dropping any "#" comment. If that word is not "chunk", the section starts a new case. Its bytes must be empty, since a case header carries no payload, and I check that with EXPECT_TRUE so a misplaced hex line still shows up with its line number. If the word is "chunk", I read the type in hex and the depth in decimal as before, move the section's bytes into the payload, and append the chunk. A chunk before any case is still reported as standing outside a case. The "payload before any chunk" error goes away because the format no longer allows it.

Whether the old "* N" repetition keeps working depends on the shared reader. I need to look at ReadHexSections and at the existing data files. If any file relies on repetition and the shared reader does not support it, those lines must be expanded or the reader extended. Either way, every file under tests/data/scene/ has to change its "chunk" lines to "== chunk" lines. I should also confirm that strTitle excludes the leading "== ", because the old code took strLine.substr(3) for the case title, and case names in failure messages should not change.

While in this file I also want to fold the two copies of the key loop in TrackBytes into one. The position loop and the rotation loop are identical apart from the key list and the record size. Iterating over a pair of (key list pointer, size) with positions first keeps the byte order and padding exactly as now. Each key is a u32 time, an f32, and zero bytes up to the record size.

For testing, the existing scene tests are the check. They must find the same number of cases with the same chunk types, depths and payloads, and TrackBytes must produce identical bytes. EXPECT_FALSE(cases.empty()) still guards against a missing or misnamed file. Adding a deliberately broken data line, such as hex under a case header or a chunk before the first case, would confirm that the reported file and line are right.